When a song's bank select comes a tick or more after the program change, but still before the part's first note, the converted part can play the wrong voice. The copies made ahead of the first note keep that bank select because a program change for the channel appears somewhere later in its block, even when that program change comes after the first note and is not copied. A synthesizer only applies a bank at the next program change, so the copied bank select does nothing and the notes play the row's program on the previous bank. Such bank selects should only be kept when a program change that the copy also takes follows them.

Today `CheckPg` walks the events of the block after the given event and returns 1 if any of them is a program change on the channel or a KV part exclusive for it. In `OutEvntFirstBlk` and `OutEvntFirstBlkNonCh`, a bank MSB or LSB is kept only when `CheckPg(..., 1, ch)` says so; otherwise the scan returns 0. The walk has no time limit, so a program change anywhere later in the block counts, including one well past the part's first note.

That is the cause. These copies only take what stands ahead of the first note. A bank select sitting half a beat after tick 0, with the song's next program change after the first note, passes the check and is copied. The program change that would have applied it is left behind, so the copied bank select selects nothing, and the notes play the row's program on whatever bank was set before. The bank-after-program case on the same tick already works through the existing ordering. The missing piece is a time bound.

I will add `CheckPgUntil`, which does the same search but stops at the first event whose engine time, `blkStart` plus the in-block time from `CArticEditorUtil::TimeConvert` with `m_ClientBeatMul`, is later than `until`. If the conversion fails, I also end the search and report nothing found, just as for an event past `until`. This relies on a block's events being in time order, so the first event past the limit can end the walk. I am leaving `CheckPg` alone rather than adding a limit argument to it. It is virtual and has other callers, and `hasNext` already has its own meaning. Both functions now share a small `FindAfter` walker: one predicate says when a match is found and another says when to stop. `CheckPg` passes a stop predicate that never fires. The program-or-exclusive test becomes `SetsProgramOf`, built on the existing `IsKvPart`. I need to confirm that `IsKvPart` checks the kind, the null bytes and the length exactly as the inline condition did, so `CheckPg` behaves exactly as before.

The limits differ between the two callers. The channel path passes `m_FirstNoteOnTime`, so a program change on the first note's own time still counts. The non-channel path passes `m_FirstNoteOnTime - 1`, probably because that copy only takes events strictly before the first note. I need to check this against what each copy actually emits on the first note's time, because an off-by-one here brings the bug back on exactly that tick.

Edge cases I am considering: a KV exclusive addressing the channel through the low nibble of `Bytes[4]` must still count. A bank select that is the last event before the limit must find nothing and be dropped. An LSB with no MSB anywhere goes through the same path as an MSB. The header also needs the new declaration, with a comment explaining why the bound matters.

Tests should extend the bank-order songs. Put the bank select a few ticks or half a beat after the program change, before the first note, in the voice's track or a later one, and also cover an LSB-only song. Then check that every note of the part, including a bass's strings on their own channels, plays the row's voice as a synthesizer would select it. Each song should be converted both with a later program change on the channel and without, and the bank-before-program songs should still pass unchanged.